The size-range window tests each set up a range of ring sizes by hand, assigning the same handful of globals in the same way: the range flag, start and end sizes, the range byte count, the field counter, the step flag and the fan-size histogram flag. The copies have already drifted. One test does not reset the field counter, and the others assign the flags in a different order. I want every range test to start from one shared description of "a range from size A to size B, first field next, no step, no histogram," so that a new test or a new global cannot be missed in one copy.

Three SizeRangeWindow tests put the range machinery into a starting state by hand. OneFieldPerSizeThenTheOptionsBox and RangeFieldRowsStayInsideTheWindowApartWithTheirSizeInThe… each set rangeL to 1, startL and endL, rangebytesL to bytesL, fieldno to 0, pre_fansize_freq_hist to 0 and stp to 0. These assignments are scattered among the layout settings. RowsPastTheDrawingAreaStartAtTheTopAgain sets all of them except fieldno. The tests differ only in the two sizes. Everything else is the same idea written out three times, and the one omission shows how easily a copy goes wrong.

I'll add a small free function, range_of_sizes(first, last), next to resizable_ring, which already plays this role for the ring itself. It takes only the two sizes and sets the rest to their "about to draw the first field" values. The things the tests really vary stay visible at the call site: fieldpause, mutantdontpause, spacing, origins and fit_field_layout. I'm keeping fieldpause and mutantdontpause out of the helper on purpose, because the tests use them to choose whether and when the options box appears. Putting them in would hide the behaviour each test is about. A fixture SetUp would be the other obvious place, but not every test in the fixture draws a range. Also, each test's sizes differ, so an explicit call reads better.

The one real change is that RowsPastTheDrawingAreaStartAtTheTopAgain now resets fieldno to 0. That is probably what it meant all along: without it, the starting value depends on whatever ran before. I still need to check that the test's expected rows do not depend on a leftover counter. Moving the stp and pre_fansize_freq_hist assignments earlier, ahead of the layout settings, should not matter, because they are independent globals assigned before anything is drawn. I'll still confirm that nothing in between reads them.

No production code changes, so the tests themselves are the check. All three should pass as they did before, with the same rows, spacings and options-box behaviour. The other test files are getting the same treatment for their repeated setup and checking blocks.